The dialogs currently confirm edits through a document interface that makes every caller pass a change category such as Model or Display. Most callers pass the same default value. Dialogs should work against the general editing document instead, so that plain model edits need no extra argument. The few dialogs whose change differs, the display settings and the DXF import, should say so explicitly.

The coordinate input dialog takes a `DialogDocument` in its public constructor and in its private delegating one, and keeps a nullable `document_` pointer. A null pointer means it only collects values. When a document is present, `confirm` calls `confirmThrough` with `DialogChange::Model`. I am moving every dialog onto `EditDocument`. `confirmThrough` then takes the document and the edit, plus an optional adjuster for the `Change` record. The display dialog uses that adjuster to set `ChangeKind::Display`, and the DXF import uses it to set `leavesMode`. For this header the work is a type swap in both constructors and in the member. The member's comment column needs realigning.

I prefer a single optional callback over keeping the enum parameter because the enum could not express "leaves mode". A callback also keeps the common call short. The null-document path, which stores `position_` directly, has to behave as it does now. A test should check that adding or moving a point is still a single undo step. It should also check that the values-only dialog never touches a document.